Automation can report a control's state (enabled, visible, checked, selection and so on), but it has no way to tell whether the text a control shows is cut off. A label, a button caption, an edit value, or the value in a combo box or date picker may not fit its rectangle, so the user sees only part of it. Automation should report such controls as "clipped", so that layouts which truncate text at a given scale or font can be caught.

Each control paints its own text today. StaticControl draws with kDtWordBreak. Buttons, edits and the drop-down boxes draw on one line inside margins that each Paint works out. Nothing asks afterwards whether the text fitted. I will add a virtual TextClipped to Control that returns false by default, and a shared helper, TextFits, in Control. TextFits measures the text in the control's font with DrawText's kDtCalcRect on a 1×1 scratch bitmap, so no window device context is needed. Each subclass passes the rectangle its Paint uses. The combo box and the date picker share a text area, so I am pulling that area into BoxTextRect. It insets the box by one pixel and keeps the arrow strip clear, using min(width/2, ScaleX(13)), with ScaleX(2) margins on each side.

The case to get right is wrapped text. A kDtWordBreak measurement keeps to the box's width, but a single word longer than the line is not broken; it runs over the right edge. So I also measure each word, split at spaces and newlines, as a single line. The prefix flag must match what Paint uses. Without kDtNoPrefix, "&" counts as a mnemonic and the measured width changes. Empty text, or a control with no font, counts as fitting. Pictures (owner-draw, a bitmap, SS_BITMAP) and a combo box with no selection never count as clipped. Tests should check a short caption against a long one, an unbreakable long word in a tall static, and a group box caption measured against the frame width less ScaleX(6) on each side.